The web port's status page is slow to draw when many devices are configured. Browsers that keep reloading it can delay Prometheus scrapes and a SIGTERM stop. Every request builds its own response, and each slow reader of a large /metrics body holds its own copy. The configured `backlog` should also apply to the web port.

Gzip should be chosen by reading Accept-Encoding as a list of codings with weights: `q=0` refuses a coding and `*` is honoured. Scrapes and shutdown must stay prompt under load, and memory must not grow with the number of stalled readers.

Today every request on the web port goes to the route handler, which builds the body from scratch. The server is created with only the handler and `limits()`. For a page drawn from thousands of devices, that means each reload does the full drawing work. Clients looping on `/` keep the web thread busy, so a scrape of `/metrics` or the stop waits behind an arbitrary number of pages. The same holds for the 6 MB exposition: each connection that reads slowly keeps its own buffer. The listen sockets are also opened with `SOMAXCONN`, ignoring the configured `backlog` key.

I want `HttpServer` to keep each response for a short time under a key, controlled by a `cacheMs` limit, with a key function supplied by the owner. Only successful responses are kept, so a 404 is rebuilt every time. The gzip variant is compressed from the kept plain body rather than requested again from the handler. HEAD shares the entry with GET. The key cannot just be the raw target, because any query string would defeat it. It should be the path, plus the percent-encoded `name` for history.json, which is the only query value that changes a response. A shared body also lets all stalled readers point at one copy. `start` has to accept a backlog and pass it on instead of `SOMAXCONN`.

Accept-Encoding needs real parsing. Header names are case-insensitive and may repeat, and the codings from all lines form one list. `x-gzip` counts as gzip, and `gzipfoo` or `notgzip` must not. A `q` of zero, in any spelling such as `Q=0.000`, refuses the coding. Other parameters like `level=9` are skipped. A weight that is out of range or not a number should make the element count for nothing rather than for yes. `*` applies when gzip is not named, and an explicit `gzip;q=0` overrides it.

The unit test should drive a bare `HttpServer` on an ephemeral port twice, with a long cache and with `cacheMs` 0. It asks for `/page` plainly, gzipped, gzipped again, and as HEAD with differing queries, plus `/none` twice. With caching the handler should run 3 times, and without it 6. The gzipped bodies must be identical and start with the gzip magic, and the HEAD head must equal the GET head. A table test should pin each Accept-Encoding case above.

On the daemon side, the half-sent-requests test can set `backlog = 120` and read the queue length back with `ss`. It skips the check when `ss` is missing. The stalled-reader test grows to 32 readers and checks that VmRSS grows by less than four bodies. That allows for one copy, or two if the cache ticked over in between. The memory check is skipped under sanitizers, whose bookkeeping inflates any process, so I need a compile-time flag the test can see.

A new test starts 24 looping browser threads against a page of many devices: fewer under sanitizers, where drawing is already slow. It waits for at least 100 pages, then requires each of five scrapes to finish within 1000 ms plus three times the first page's time. Once more pages have been served, SIGTERM must end the daemon within the same bound. The out-of-descriptors test should set an explicit backlog so it does not depend on the system default. `webConfig` needs an optional argument for extra lines in the main section.